The comments in the run sequence of the Run class point at numbered steps ("Step 3", "Step 6", "Steps 7.2 to 7.5") that only make sense next to a numbered procedure kept elsewhere. A reader of the code alone cannot tell what "Step 6" or "Step 7" does. Some of these comments are just a bare number. The comments should instead say, in plain words, what each stage of a run does, so the code can be understood on its own. No change in behaviour is wanted.

Go() walks through a fixed sequence. It checks the input folder and the target, then handles an existing master by overwriting, appending or stopping. Next it fills in defaults for an empty master filename and article separator, and lists the articles, leaving the master out when appending. It then disables the buttons, loops over each article, releases text_, restores the buttons, clears the wait caption, and finally opens the master when openMaster is set and the run completed. The comments label these stages by step numbers, and "// Step 6." and "// Step 7." say nothing at all. Article() is described as "Steps 7.2 to 7.5". All of this relies on an outside numbering the reader may not have.

I will rewrite each comment to describe what the block does, with enough detail to stand alone. For example, "Step 6" becomes a note that no second run, reset or folder pick is possible while a run lasts, and the loop comment sums up caption, pump, block, pump per article. I am inclined to merge steps 8 and 9 into one comment. The early return for a non-completed outcome sits between them, and one sentence reading "buttons back, caption cleared, then the master opened if asked for" covers that flow better than two labels would. Article() gets a description of reading, converting and appending one article, and its "false ends the run" note stays.

Only comments change, so behaviour stays identical and no test needs to change. I should still search the rest of the project for other "Step N" references to the same numbering, so the convention is not left half removed. If the numbered document is still kept somewhere, it probably deserves a note that the code no longer refers to it.